Every check run's report includes a digest of the program's own embedded sources. Today that hashing is done serially and copies every embedded file into fresh strings first, which adds avoidable time and memory to each run. The digest value must stay exactly the same.

Right now implementation_digest_parts builds a vector of std::string. Every leading file, every source folder's files concatenated, every data file and every leftover entry gets copied. implementation_digest then hashes views of those copies with input::digest. The result is cached in a static, so the work happens once per process, but it happens in series inside check, after capture or whenever the report asks for it. The copying is pointless because the embedded bytes already live for the whole process. I'll make each part a list of string_views and give input::Digest a part overload that takes a span of pieces. That overload writes the total length as the prefix and then streams each piece, so the hash is byte-for-byte what hashing the concatenation gives. The existing test has to rebuild each part by appending its pieces, and it should keep checking that parts[0] and parts[1] match the lock file and CMakeLists.txt.

In check I start the digest with std::async before capture, so hashing overlaps with input capture. std::async can throw system_error when no thread is available. In that case I return an empty future, and the report computes the digest lazily as it does today. The static local's initialisation is thread-safe, so a report that needs the digest while the thread is still running just waits for it. Holding the future as a local in check means its destructor joins the thread before check returns.